When the updater records the installed version in the settings file, a version string with leading or trailing blanks, or one wrapped in matching quotes, does not read back as written. The updater then probably thinks the version differs and offers the same update again. The stored value should round-trip exactly.

Right now writeInstalledVersion hands the version to osplat::writeProfileString unchanged, under kSection and kKey. The reader used by readInstalledVersion trims blanks around a value and strips one pair of surrounding quotes. So a version like " 1.2" or "'1.2'" comes back different, and the comparison probably fails every time. I could change the reader, but other settings likely rely on its trimming, and it may not be ours to change. The simpler fix is on the writing side: if the value would be altered on read, wrap it in double quotes, and the reader's unquoting gives back the exact string.

Two cases need this. The first is a non-empty version whose first or last character is whitespace. I check that with std::isspace, casting to unsigned char to stay clear of undefined behaviour on high bytes. The second is a version of at least two characters that starts and ends with the same quote, single or double. A lone quote character has size one, so it is left alone. Ordinary versions are written as before.

A test should write and then read back each of these: a plain version, versions with leading and with trailing blanks, a version in matching double quotes, one in matching single quotes, a single quote character, and an empty string. It should also confirm that the reader strips only one pair of quotes.